A replayed spool file can be sent a second time while its first message still sits unsent in the link's queue or is still awaiting an answer on the wire. The second copy can earn a second acknowledgement, and that acknowledgement might delete a newer file that has taken the same name. Replay should resend a file only once its earlier message is settled. Tests also need to run the journal writer without a thread of its own.

Right now the replay waits a fixed time after each send and then tries the file again. It never hears that a queued message left the queue unsent. The Driver already passes answered and interrupted notices from the link on to the replay through ReplayOf. So I am adding a matching withdrawn notice that it hands to SpoolReplay::ReplayWithdrawn. With it, the replay can hold back while a message is still queued rather than guessing from the clock. A new connection must not release a file that is still awaited either. The resend tests now mark the first send withdrawn before they expect a second one.

Separately, StartJournal always starts the journal's writer thread. For deterministic tests I am adding a deps flag. When it is false, the driver calls WriteOnWait instead, and the host drives WriteRound through a new journal() accessor. A test should check that a stuck, unanswered file goes only once, whether or not a new connection has come up. It should also check that the file goes again after it is answered without an acknowledgement, or after its connection ends.